Each unit kind's facts are spread across separate hand-kept tables: definition and frame files, scoring, sounds, dump names, message names and bodies. Per-frame effects are a fixed array of four function pointers in kind order. Adding or reordering a kind means editing every table in step, and any slip goes unnoticed. The facts about each kind, including which effects it draws, should come from one place.

Right now DrawUnitEffects bounds-checks u.kind against kKindEffects. That is a four-entry array of function pointers: null for the player, SentinelEffects, GuardEffects, null for the golem. It indexes the array by kind and calls the entry if it is non-null. The array's order silently has to match the kind numbering. Other files hold parallel tables for definitions, frame folders, sounds and kill counters. Since the shared kind rows from game/kinds.hpp are arriving anyway, I'd rather each row say which effects it has than keep another positional table.

A row can't usefully hold a function pointer to helpers in this file's anonymous namespace. So I'll give it a small UnitEffects enum with None, BoltAndExplosion and Blood, and dispatch with a switch. The compiler can then warn when a new enumerator goes unhandled. The explicit range check goes away because KindOf(u.kind) takes over the lookup. I need to confirm KindOf copes with a kind outside the rows, the way the other callers seem to rely on it. A test should pin down that sentinels still get bolt and explosion, guards still bleed, and the player and golem draw nothing.